The README now documents a run and an evaluation of the two-load-case example. The test that runs every README command as documented does not yet cover them. It still expects seven batch commands and three evaluate commands, and it never checks what a two-case run produces. That run writes a per-step file of each case's compliance, and the evaluation reports the second case's compliance. Please have the README test accept the new commands and check what they give. Each line of the history file should hold two positive compliances, with one line per step, and the evaluation should print a positive figure for load case 2.

Right now the README test pulls out every ostrel-batch and ostrel-evaluate command and asserts that there are exactly 7 and 3 of them. The comment lists which ones they are. checkOutputFolder then builds the set of files a batch run is expected to write: the numbered OptimizedShape snapshots every fifth step, the final .vti when VTK is on, and the smoothed shape. It compares that set with the folder's contents. With the two-case example now in the README, both counts are off by one. The run also writes an extra history file, and the folder comparison would flag it as unexpected. So the counts go to 8 and 4, and the comment gets the new pair added to its list.

For the folder check, I detect the example the same way the function already detects other things. I use the has helper on the scene path "examples/two-cases/scene.txt" rather than adding a new parameter. When it matches, LoadCaseCompliance.txt joins the expected set. Its mere presence proves little, so I read it with testing::readLines. It must hold exactly steps lines, one per iteration. I parse each line with an istringstream and require two doubles, nothing after them, and both strictly positive. A third token or a missing second value fails the check, and the offending line goes into the failure message. I assume every iteration appends one line. The new load-case tests read as if the history file is written per iteration, but the exact count is worth confirming against the writer.

For the evaluate side, the loop already checks that "Compliance: " is followed by a positive number. When the command's arguments include the two-case scene, I also look for "\nCompliance of load case 2: " with a positive number. The leading newline anchors the match at the start of a line. I test for the scene by searching the argument list with std::find, the same way the existing --threshold check does.

The case 1 von Mises line is checked for every evaluation already. The engineering report changes to list every case, so that check still holds. I add no check for a case 2 stress line here, because the report tests elsewhere cover that output.